The end-to-end check that a SoundFont plays exactly like the bank `tzmidi bank` builds from it only covers `--sound classic`. The `standard` sound also renders from banks and SoundFonts, but nothing confirms that playing the SoundFont directly gives the same bytes as playing the converted bank, either from the start or after a seek. A divergence there would go unnoticed. The equivalence test should cover both sounds for the same set of songs, whole and after a seek. A failure should say which sound broke.

The fixture's `render` helper always passes `--sound classic` along with `--bank` and the caller's extra arguments. So every comparison in `ASoundFontPlaysExactlyAsTheBankMadeFromIt` is made in the classic sound. The test loops over four songs and two `extra` settings: empty, and `--seek 20.5`. For each, it renders once from the bank and once straight from `kSoundFont` with a hard-coded `--sound classic`, then compares the raw samples. The standard sound path, converting presets from the SoundFont as the song needs them, is never checked against the bank.

I'll give `render` a third parameter, `sound`, defaulting to "classic". `RendersAreDeterministicWhateverTheReadSize` and any other caller keep their current behaviour without edits. Inside the SoundFont test I'll add an outer loop over "classic" and "standard" and pass the sound through to both renders. I'll build the direct command from the same variable, so the two sides can never use different sounds. I considered writing a separate standard-only test, but that would copy the whole loop body. A loop variable keeps one statement of the invariant. The failure message now streams the sound between the song name and the extra arguments, so a mismatch identifies the exact combination.

The run count doubles to sixteen renders per side, which costs some time, but that is the price of coverage. The shared scratch path for the direct render is reused and removed on each pass, so nothing leaks between iterations. The `--seek 20.5` case matters in both sounds, because seeking may reset voice or conversion state differently per sound. If standard does not yet produce identical bytes, this test will expose it. That needs fixing in the renderer, not by loosening the assertion. The test pins down byte-identical sample output for every song, sound and seek combination.